The address book object currently holds state that belongs to the record editor: whether the current entry has unsaved edits, whether the first name was touched since the name-day offer, and whether field change notifications should count as edits. This mixes the open document with the form's editing session. It makes it unclear who owns those flags and resets them. The editing-state flags should live with the editor buffer, next to the field texts they describe. Behaviour must stay exactly as it is: edit tracking, the name-day offer, storing fields and refreshing after dialogs.

Today TAddressBook carries RecordEdited, FirstNameEdited and FieldsLive. Almost every reader and writer of these sits outside the book. TRecordEditor::ShowRecord turns FieldsLive off while it fills the buffer and back on afterwards. NazevPolozkyChange ignores changes unless FieldsLive is set, then raises RecordEdited and, for the Jmeno field, FirstNameEdited. StoreFields returns early when nothing was edited and clears RecordEdited once the name is non-empty. TDateFieldCommands::JmenoExit consumes FirstNameEdited before offering a name day. TFormMain::FormActivate skips ShowRecord while RecordEdited is set, so typed text survives a dialog. All of this is editor state that happens to be parked on the book.

I'm moving the three flags onto TEditorBuffer. Every site that already takes TEditorBuffer &e from m_s.Editor can use it directly. StoreFields already fetches e, so I just move that fetch above the RecordEdited check. JmenoExit now fetches the buffer instead of the book. The alternative would be accessors on the book that forward to the editor, but that keeps the confused ownership in place and adds indirection. A plain field move is clearer. Changed stays on the book because it is document state that saving and the status bar depend on.

Ordering matters in a few places. In StoreFields the NazevPolozky write-back saves FieldsLive, clears it, sets the text and restores it, so the echo is not counted as an edit. That must keep working on e. IZrusitClick clears RecordEdited after both delete paths and now writes to m_s.Editor. ShowRecord must still clear FieldsLive before anything touches the buffer. While there, IPridatClick and IZrusitClick stop calling the static TAddressBook::ClearRecord. IPridatClick drops its own clear of the new record and IZrusitClick uses the record's Clear(). Whether InsertAfterCurrent already hands back a blank record still needs a check, or new entries could inherit stale text. TFormMain::CommitData also goes through session-level SaveBookSettings and SaveRecentFiles helpers now, which need to exist on the session.

Every test that reads or resets these flags through S->Book has to point at S->Editor. That covers the date-field tests, record editing, document commands, mask commands and the widget tests. The date-field fixture's Edited() helper checks RecordEdited and Changed together with the status-bar text, and it should keep doing so against the editor.

The tests should show that behaviour did not move. They should check that an exit handler marks the entry edited only when it really rewrites the field. A declined name-day offer must leave FirstNameEdited cleared. Showing another record must not count as an edit. A paste or double-click in a widget must raise the editor's RecordEdited. Deleting the last listed entry under a mask must leave nothing edited.